The mirelda executable has a settings dialog, but `--help` does not say when it appears or how to skip it. Users running scripted or repeated launches need a `--no-dialog` flag, and the help text should explain when the dialog shows and when it does not.

The help test currently runs `runMirelda({"--help"})` and checks for a fixed set of flags: `--resolution`, `--windowed`, `--headless`, `--scene`, `--fsaa`, `--time`, `--screenshot` and `--loading-bar`. It also checks the wrapped note that headless runs draw no loading bar. Nothing in that output covers the settings dialog. A user can't learn from `--help` that the dialog appears, or how to avoid it.

I'm adding `--no-dialog` to the executable. Its help text should say the settings dialog comes first by default and that this flag means never show the dialog. Putting the flag in the existing loop checks that it is listed. Matching the two phrases "settings dialog comes first" and "never show the dialog" checks that both cases are described. Short substrings are less brittle than the full wrapped text, since the loading-bar check already depends on exact line breaks. Printing `run.out` on failure makes a wording mismatch easy to see. The argument parser and help printer elsewhere probably need matching changes.